Converting boxes costs more than it should on the per-frame path. Every box given as a list is copied into a fresh tuple before its four values are read. Every plain int coordinate goes through a temporary float object. With many detections per frame, this adds allocations to the box-to-measurement step and to association. I want plain boxes (exact lists of four ints or floats) and plain int values to convert without those temporaries. Results, accepted inputs and error types and messages must stay exactly as they are now, including for odd sequences and numeric subclasses.

Today `to_real` has a fast path only for exact floats. Everything else, exact ints included, first goes through the `is_text`/`PyComplex_Check`/`PyNumber_Check` rejection and then through `PyFloat_AsDouble`. For an int, that call goes through `int.__float__` and builds a float object only to read it back. `to_box` always turns a non-tuple into a tuple with `to_tuple`, because a list item's `__float__` could mutate the list while it is being read. After that it checks the length and converts the four items. So a box written as `[x1, y1, x2, y2]` costs a tuple allocation, plus a float per int coordinate. The new C-level measurement entry point in the utils module and the camera loop call this once per box per frame, so the overhead adds up.

For ints, I branch on `PyLong_CheckExact`. An exact int can never be text, complex or a non-number, so the type check can be skipped for it. `PyLong_AsDouble` gives the same value `int.__float__` would, and it raises `OverflowError` for ints too large for a double. That is the same kind of refusal as before, so the existing `d == -1.0 && PyErr_Occurred()` branch should still reword it. I still need to confirm that branch matches on the exception type and not on something specific to `PyFloat_AsDouble`. Subclasses such as bool are not exact ints, so they keep the old path unchanged.

For boxes, I move the per-item work (finiteness check and the right >= left / bottom >= top check) into a helper that takes a borrowed array of four items. Both paths then share the same messages. The in-place read applies only when the input is an exact list of length four whose items are all exact floats or exact ints. Converting those runs no Python code, and the helper's failures only raise, so the list cannot change under the read. Any other case falls through to the existing tuple route: a float subclass with `__float__`, a numpy scalar, or a list of the wrong length. Length errors and the mutation guard then behave as they do now. I considered `PySequence_Fast`, but for a list it returns the list itself. That would reintroduce the mutation hazard the current comment guards against unless I added the same plainness check anyway. The tuple path now also passes its item array to the helper directly.

Other work goes with this. The utils module exposes `measure`/`meas_object` through a capsule, and the tracker association is split into a templated `associate` that takes a measure callback. Both lean on `to_box` being cheap. Nothing in their signatures depends on this refactor, because `to_box` keeps its interface.

Tests should pin down the following. Lists of exact ints, of floats, and of mixed ints and floats give the same boxes as the equivalent tuples. An int too large for a double gives the same error type and message as before. A list holding nan or inf still says "values must be finite". An inverted box still reports the ordering message with its repr. Three- and five-item lists still report the count. Bool items still convert. A float subclass whose `__float__` mutates its containing list still produces the box from the snapshot. A string or complex item is still rejected with the same type error.